When a serial module is held by the device service, `tessmuxctl list` has no way to show what the service knows about it. Today it only prints the port's own identification answer. So a user cannot see from the command line whether the module is acquiring, how much real and live time has passed, or how many damaged lines (garbled, overlong, partial) the service has dropped. The listing should report that status for modules the service holds, with acquisition state and elapsed times included. A test should confirm that garbled lines and the acquiring state show up in the output.

For each port it finds, `tessmuxctl`'s `list_serial_devices` prints the port, its real path, the matching module, and whatever the port answers to an identification request. The service already builds an `info_text` string with events, garbled, overlong, partial and text line counts. That string is only reachable through an `Info` request on an open handle, so `tessmuxctl`, which opens nothing, cannot get it. My plan is to let an `Info` request with handle 0 look the module up by serial, advance it to now, and return `info_text`. It returns `TESSMUX_ERR_NOT_FOUND` if the serial is unknown. `info_text` also gains the acquiring/stopped state and the real and live seconds. On the client side, a `service_module_status` helper connects only to a service that is already running, so no service gets started, and it returns an empty string on any failure. When a module is matched and the service answers, `list` prints "in the device service" and that text. It skips asking the port, since the service holds it. Otherwise it falls back to "answers" and the identification query as before.

The serial-lookup branch has to run before the `!m` handle check, or handle 0 would be rejected. The reply text needs to be NUL-terminated before it is copied.

For the test I move the `ctl` lambda out of `TessmuxctlFindsTheDeviceAndAddsItsModule` into a static member of the fixture so both tests can use it. In `TheHistogramEqualsWhatThePortDelivered`, the events case already checks that `events_lost_corrupt` is above zero. There I set `TESSMUX_SERIAL_DIR` to the test directory, run `list`, and unset the variable afterwards. The test then checks that "garbled lines " is followed by a positive number and that "acquiring" appears, which ties the user-visible listing to the lost-line counter while acquisition is still running.